The parallel zlib stream uses one fixed piece size and, for the default and best modes, zlib only. We want default and best to produce clearly smaller files than ImageMagick's without a large cost in time, using libdeflate where the build has it. The piece size should suit each mode. The stream must still inflate correctly and give identical bytes for any thread count and any way the caller cuts its appends. That includes data that does not compress and is therefore written out as stored rather than coded, since that path is easy to get wrong at piece boundaries.

Today the tests read the single class constant `TParallelZlibStream::PieceBytes` for every compression. The size tests loop over `TRowFiltering::Predicted` and `Unfiltered`. In the piece-deflater factory, default means zlib level 9 with chains cut to 256 and the filtered strategy for predicted rows, and best tries that against level 9's whole search and keeps the smaller result. With libdeflate, default moves to level 7 and best to level 12, whose near-optimal parse is where the size gain comes from. Those levels want larger pieces to make up for the matches lost at each cut, so a fixed constant no longer fits. The stream header drops the constant, and `MemoryBytes` takes the compression as well as the thread count.

In the tests I replace every use of the constant with `PieceBytes(GetParam())` or `PieceBytes(TCompression::...)`. That way the sizes used for "one piece" and "3 pieces plus a remainder" follow each mode. The filtering enum's `Predicted` value is becoming `Adaptive`, which is also the constructor's new default. `BestMakesTheFewestBytes` loops over `Adaptive` and `Unfiltered`. Under libdeflate the factory ignores filtering. Without it, zlib now picks the filtered strategy for anything other than `Unfiltered`, so the comparison still makes sense in both builds.

The case I worry about is stored blocks. libdeflate falls back to stored blocks for data it cannot shrink, and those blocks end on a byte boundary. That interacts with how each piece is ended and joined to the next. The existing tests use sample data that compresses, so this path is probably never reached. I add a test per compression that makes somewhat more than one piece of seeded random bytes, `PieceBytes + 300`, followed by a repeating run of `Index % 7`, for `2 * PieceBytes + 777` bytes in all. This way one cut falls inside random data and a later one inside compressible data, and one piece mixes both.

The test should pin two things. First, a stream made on two threads inflates back to the exact data. Second, it equals the stream made on one thread with a different append granularity; judging by the helper's use elsewhere, the last argument of `Compressed` is probably the size of each append. For fast, ISA-L and zlib may not use stored blocks at all, but the check costs little. Elsewhere, the PNG tests gain images large enough to span several of the larger pieces, and 16-bit grey is checked in every mode.